The end-to-end test where a page starts a station, with ads playing between its tracks and a pop-up ad shown, is flaky. Its result depends on how fast the machine renders the first interstitial. The interstitial ad server keeps handing out the same ad on every check, and a second one can stall the pop-up. The test should pass on fast and slow machines alike.

Right now the fake ad server answers "/inter" with a fixed canned reply. That reply is a click link, the "/inter.png" image and an audio tag pointing at "/ad.mp3", and every request gets it. The interstitial zone checks about once a second. If a check lands before the case stops rendering, a second interstitial gets queued. That ad waits for a track end that never comes, and it holds the pop-up back. So whether the pop-up appears depends on timing, not on the behaviour under test.

What I want is for the zone to give exactly one ad. I'll swap the static reply for an `ads.handle` callback that builds the reply on each request. It returns the full interstitial the first time and an empty 200 body after that. I gate this with a `std::atomic<bool>` using `exchange(true)`, because the server probably calls the handler from its own thread. This also keeps it correct if two checks race. I need to include `<atomic>`. An empty body is my guess at how the client reads "no ad here", and that's worth confirming. The test should still assert the single interstitial plays between tracks and the pop-up shows. I'll add a short comment explaining why the zone gives only one ad.